When the project operations list is exported to a workbook, the merged title "项 目 运 营 信 息 统 计 表" spans every column of the grid. The list is wider than one printed page, so the title prints cut off or off-centre. The title should span only the first printed page's columns, so it prints whole and centred there.

Today ExportProjectListSheet passes lastCol to writeReportTitle, so the title merge runs across the whole grid. In the fixture's workbook that merge is A1:V1. The sheet is wider than one landscape page, so the centred title splits across pages. I will compute the number of columns that fit on the first page and use that as the title's end column. The count comes from each column's printed width at the sheet's page scale against the printable width. Hidden columns take no room. A narrower list should still end at lastCol. I prefer this to shrinking the page scale, because the scale also sets how the rest of the list prints.

The fixture test then expects A1:U1 instead of A1:V1, and the A2 and A3 merges stay the same. I also want a separate test that recomputes the fitting columns from the grid's widths and the page scale. It should check that the title merge matches that count and confirm the list really spans more than one page.